When a new run takes over processes that the previous run left suspended, any process it declines or fails to adopt is skipped silently. Such a program stays suspended with no record of why. I want each of these cases written to diagnostics, with the PID and, where it was read, the image path, so a stuck program can be traced.

At present TakeOver walks the journalled processes and tries to open each one. It then decides whether the process under the PID is the same one it held before. If a creation time is journalled and can be read, it compares that. Otherwise it compares the hash of the image path. When the identity check fails it simply continues, and when services_.Held.Adopt returns 0 nothing happens either. Both outcomes can leave a program suspended with no trace. The case where no handle opens at all I leave silent, since the process has either ended or was never ours.

I will add a diagnostics::Note with Source "hold" for the mismatch and for the failed adopt, each with its own message. To report the path in the mismatch case I hoist the path variable out of the else branch. It is filled only when the hash fallback runs, so in the creation-time case it stays empty. It can also be kNotAvailable, and the note should accept either. A test should pin down that a PID reused by another process produces the mismatch note and is not adopted, and that an adopt returning 0 produces the failure note.